Three benchmark and measurement programs each carry their own identical copy of a helper that reads a kB value such as VmHWM from /proc/self/status. Any fix or change has to be made three times. The readers should share a single implementation so they cannot drift apart.

This file, a benchmark that settles the program view and reports cost per line, paint count and peak memory, has its own StatusKb. So do two other tools. StatusKb opens /proc/self/status, looks for the line that starts with the key plus a colon, and returns the first number after it. It returns -1 if the file cannot be opened or the key is missing. The three copies are word for word the same. That duplication is the whole problem: if someone hardens the parser, say against a missing unit or a non-Linux build, one copy will probably be left behind.

I am moving the function into a shared common/ProcStatus.h. Each tool includes that header and deletes its local definition. The callers keep using the name StatusKb, so nothing else in them has to change. I also need to make sure the shared version keeps the -1 sentinel for both failure cases. I still need to check whether this file needs its QFile include for anything else, and whether the build picks up the new header's location. A small test should check three things: a known key such as VmRSS returns a positive value, an unknown key returns -1, and "VmHWM" does not match a longer key that only begins with it.